The pad-slider benchmark still drives the old pad-only slider path. Design now routes every control through one shared set of controls, and each layer is built by its own per-layer builder. The benchmark should measure the path the application really takes when the first metatarsal slider moves, so its timings stay meaningful and it keeps compiling.

Today BM_PadSliderAction fills a PadSliderValues struct, sets meta2 to 2, and sweeps meta1 from 1 to 10. Each iteration asks pad_slider_builds for the layers that slider builds. It then calls build_layer with the scan, results, layer index and amount, and composes the relief. Design no longer uses PadSliderValues or pad_slider_builds. It keeps a Controls array indexed by Control and calls layer_builds(c, controls) for any control whose effect is a layer. The tests now call per-layer builders that take a LayerInputs bundling resources, scan and results, plus the target layer array. The benchmark has to follow that.

I will switch the values to Controls, setting Control::kMeta2 and Control::kMeta1, and ask layer_builds for Control::kMeta1. For each build I look up layer_builder(layer) and call it with a LayerInputs, the layer's own array in results.layers, and the amount. LayerInputs is built once, outside the timed loop, and only holds references, so it adds no per-iteration cost. I still need to check that layer_builder is declared in design/controls.h. When meta1 is raised, the lowering layer should still come back as a second build, so the benchmark measures the same work as before.